Reading MARC-8 is slower than it should be on records with a lot of non-ASCII text. Basic Latin bytes decode quickly, but every byte in ANSEL, Greek, Cyrillic, Hebrew, Arabic or any other one-byte set goes through a general hash look-up keyed by set and code. Reading, and the round trips that depend on it, should cost about the same per byte in any one-byte set as in ASCII. Results must not change: the same code points, the same combining flags, and the same codes reported as unknown.

Today `CodeTables::Lookup` has one shortcut. When the set is `kBasicLatin`, the code is below 0x80 and `ascii_` marks that code, it answers from `ascii_`. Everything else builds a 64-bit key and probes `byCode_`. The reader calls this for every graphic byte, so ANSEL diacritics and whole runs of Greek or Cyrillic pay for a hash on each byte. One-byte sets are small, so I want a dense table per set. At construction I walk `kCharacterSets` and give each set of width 1 a slot in `setIndex_`, which is indexed by final byte and filled with -1 by default. That slot points to a 256-entry array of `Found`. Multi-byte sets, and any code of 0x100 or more, stay on the map.

An empty entry needs a marker. No set maps anything to U+0000, so a code point of 0 in a default-constructed `Found` means "not in the set" and `Lookup` returns nullopt for it. `setIndex_` only covers finals below 0x80. `Lookup` checks that bound, but the constructor indexes `setIndex_[c.set]` without checking it, so I need to confirm every final in `kCharacters` is below 0x80. `std::int8_t` is enough room while there are fewer than 128 one-byte sets.

One subtle difference needs checking. `byCode_.emplace` keeps the first entry for a key, but assigning into the array keeps the last. If the tables ever list a set and code twice, the two paths would disagree, so I should confirm there are no duplicates. A test should check that, for every character in every one-byte set, `Lookup` returns the same code point and combining flag as the map. It should also check that unassigned codes still come back empty and that Basic Latin decodes as before.